Several test suites run the same data-driven cases over both link kinds, serial and TCP, and each suite declares the "link" column and its two rows by hand. Some of these copies are file-local helpers and some are inline in individual `_data()` slots. They list the rows in different orders. This duplication drifts easily and makes adding or renaming a link kind a multi-file edit. I want one shared source of the link rows that every suite uses.

In this config-dialog test file, an anonymous-namespace helper `bothLinks()` adds an int column "link" and the rows "tcp" then "serial". Three `_data()` slots call it, for setPointsSelectAll, calibration and networkIdentity. The live-rig tests have their own `bothLinks()` with serial first. The transfer, engine and main-window suites write the same three lines inline. Each test body does `QFETCH(int, link)` and builds its rig from `LinkKind{quint8(link)}` or `LinkKind(link)`, so every suite relies on the column name "link" and the int encoding.

I'll move this into one shared test header exposing `AddLinkRows()`. Each `_data()` slot calls it, and the local helpers and inline copies go away. A macro or a templated base class would also work, but a plain free function in a header matches how the suites already share helpers such as FakeLinks.h. It also keeps each `_data()` slot a one-liner. The helper must keep the column name "link" and type int, because every QFETCH depends on that. Row order will become uniform, so suites that listed tcp first will probably run serial first, or the reverse. I can't find anything that depends on row order. After the change, each suite should still run its slots once per link kind, with rows named "serial" and "tcp", and the existing assertions should pass for both.